The spawn tests still lean on the system shell. They start /bin/sh with inline scripts and read the child's ignored-signal mask out of /proc/self/status. That ties them to a POSIX shell at a fixed path and to Linux procfs, and it makes the checks hard to read. The tests should start a small helper program that is built with the project. It should report the child's working directory and whether SIGINT is ignored, kill itself with SIGTERM, or check its own cwd on request. The tests can then run anywhere the project builds and state their expectations plainly.

At present `RunsInTheGivenDirectoryAndReportsTheExitCode` runs `sh -c` with a script. The script writes `pwd` and the SigIgn line from /proc/self/status into out.txt and exits 7. The test then parses the first line and uses sscanf on the hex mask to check the SIGINT bit. The second half runs `kill -TERM $$` and expects 128 + SIGTERM. `ExecReplacesTheProcess` uses a shell test against `$1` to exit 9. All of this depends on /bin/sh existing, on procfs, and on shell quoting. The related printer, command and demo code seems to be moving off shell scripts in the same way.

I'll call a helper binary through a path the build provides, SPAWN_PROBE, with a subcommand as argv[1]. The "report" mode writes its cwd and a plain "SIGINT ignored: yes/no" line to the named file, then exits with the given code. That lets the whole file be compared with one exact string, root + "/d/Work\nSIGINT ignored: no\n", with no parsing. The "kill-self" mode raises SIGTERM on itself, so the 128 + SIGTERM mapping is still exercised. The "cwd-is" mode compares its cwd with argv[2] and presumably exits 9 on a match, so the existing status check after fork keeps working. I still need to confirm the probe's exit codes line up with what that check expects. I prefer a dedicated probe over reusing the test binary itself, because gtest's main would get in the way.

The tests must go on pinning down three things. The parent's SIGINT ignore disposition must not leak into the child. The child must run in the requested directory while our own cwd stays at root + "/c". Exit codes and signal deaths must be reported faithfully. The probe target and its compile definition also have to be added to the build. The printer test can then symlink the same probe as `lp`.